Tests that need a real SDL backend each repeat the same setup by hand. They set SDL_VIDEODRIVER to dummy, build invisible-window options, open the backend and unset the variable. The clipboard and key-state tests both do this. That duplication is easy to get subtly wrong and it spreads. One shared way for tests to get an SDL backend on the dummy driver is wanted.

Today the SDL clipboard round-trip test and the SDL key-state test both open a backend the same way. Each calls setenv("SDL_VIDEODRIVER", "dummy", 1), sets up WindowOptions with allow_invisible true, calls MakeSdlBackend and then unsetenv. That is why each file pulls in stdlib.h, and the clipboard test also needs the sdl_backend.h include. Each copy has to remember to restore the environment. Any future test would copy the block again. I am moving this into a test-support helper, testing::OpenDummySdlBackend(&error), in support/sdl_dummy.h, and both call sites will use it.

Once the clipboard test no longer calls MakeSdlBackend directly, it can drop stdlib.h and sdl_backend.h. The keys test drops only stdlib.h, since it probably still uses sdl_backend.h for key mapping. The skip path stays the same: a null backend still leads to GTEST_SKIP with the error text. The helper itself still needs checking. It must unset the variable even when opening fails, so later tests in the same process do not pick up the dummy driver. The test build also has to compile and link the support file.